Opening the complete-downloads window takes far too long when the history holds many finished downloads, and the UI stalls while it fills. Each finished download arriving later also costs more than it should once the list is long. The window should open promptly even with thousands of entries. It should keep showing the same rows in the same order, newest completion first, and should still skip downloads that are empty or already listed. A single new completion should appear in its correct place without visibly slowing things down.

Today `DataLoaded` walks `g(completeDownload)` and hands each download to `OnCompleteDownloadAdded`. That function creates a `CompleteDownloadItem` parented directly to `ui->downloadList`, fills in its columns and the `timeRole` data, connects the download node, and then calls `sortItems(FileColumn, Qt::DescendingOrder)` on the whole list. Loading n downloads therefore runs n full sorts over a growing list. That is at least quadratic, and it is what makes opening slow. The ordering itself comes from `CompleteDownloadItem`'s `operator<`, probably by completion time rather than by file name, despite the column passed to `sortItems`.

I will pull the row construction, along with the null and already-connected check, into a `MakeRow` that returns an unparented item or nullptr. `DataLoaded` then collects every row, adds them all with `addTopLevelItems`, and sorts once. It returns early when there is nothing to add. For a single later arrival, re-sorting everything would be wasteful. Since the list is already in descending order after the load and after each insert, I can binary-search for the first row the new one is not less than, and insert there with `insertTopLevelItem`. The comparison goes through the same `operator<`, so the placement matches what `sortItems` would produce. An equal row lands before existing equals, which is harmless. Creating the item without a parent is fine because it is connected to its node before it enters the tree. I will also set `setUniformRowHeights(true)` so Qt does not measure every row while laying out a large list.

A test should load many completed downloads and check the order is newest first and the same as before. It should add one completion that is older than some rows and newer than others and confirm its position. It should also check that a null or already-connected download adds no row, both during the load and afterwards, and that an empty history leaves the list empty.